The LED readout repaints more than it needs to. A new value can cause the widget around it to be redrawn as well, for example the group box it sits in. A value that still shows the same digits can also trigger a redraw. These readouts are updated constantly while the head moves, so this wastes paint work across the status panels.

What I want: a new value repaints only the readout, and only when the text it displays actually changes. The displayed text must stay exactly as it is today.

Today `LedReadout` already has a `SameValue` helper that treats two NaNs as equal, so it probably skips work only when the double itself is unchanged. A position that moves from 12.34 to 12.3449 still shows "12.34" but would probably still schedule a paint. The parent repainting is probably because the widget is not marked as painting its own opaque background. When it is updated, Qt then repaints what lies behind it, which here is the enclosing `QGroupBox`. I still need to check which attributes the constructor sets and whether it calls `update()` or `repaint()`.

The decision should rest on the formatted text rather than the raw value. I want to format without allocating a `QString` on every call. So I plan to format into a fixed stack buffer with `std::to_chars` in fixed notation, sized for any double at the maximum number of decimals, and compare the result with the last shown text. This has to match `text()` exactly. "-0.00" must collapse to "0.00", a non-finite value must come out as dashes (integer digits, a point, then decimals), and the decimal separator must not follow the C locale's decimal comma the way printf would. Alongside that, the widget has to claim its own background so its updates stop reaching the parent.

The test builds a group box with the readout in a layout, shows it, and counts paint events on both widgets with an event filter. It lets things settle and resets the counts. It then expects one readout paint for 12.34, none for 12.3449, and a second for 12.35. The group box should receive no paints at all, and `text()` should end as "12.35". This assumes two decimals by default, which I should confirm.